When QUILDER_GAP_LOG names a file, only Find jobs record their longest event-loop waits. Loading an opened result file and shading its groups can also keep the window unresponsive, but nothing records it. Opening a result file should be logged the same way as a job.

Today the Find job's handler in frmPubMain does three things around RunFindJob. It resets yieldPacer_, reads the log file from the environment, and creates and starts a GapProbe. Afterwards it finishes the probe and appends the result to gapLog_. ResultCommands::OpenResultFile runs LoadResult and ShadeGroups with no such measurement, so a slow open leaves no trace. I'll move the probe start and finish into two private helpers and reuse them. I'll also add two hooks to the host interface, called around the load and the shading. They get empty default bodies, so other implementations of the interface probably need no change. The window's override resets the pacer, as a job does, so the first yield runs the event loop.

I place the begin hook after results_.ClearAll(), so the clearing is not part of the measured span. The Abandoned and Busy early returns leave before the end hook is called, and I still need to check what the probe state means in those paths. A test should check three things. With the variable set, opening a file appends a record. With it unset, no file appears. A Find job still logs as before.